The configuration window's header sits under the config directory next to the configuration model and its status texts, so the UI is mixed in with the core. The updater also exposes its working state as a plain public member that any window or test can read and overwrite. The window should move to the UI side, and the state should stop being an open field. Tests still need to set and inspect that state on purpose, so the configuration window tests must keep checking exactly the same behaviour afterwards.

Right now the configuration window tests include the window from config/config_window.h. Every time they touch the updater's data they go through `b.u.s`. They assign `ConfigWrite[i]`, take copies of `ConfigWrite` as `before`, compare the simulated target's configuration bytes against `ConfigWrite`, and set `ConfigStatusText` to "Защита OK" to mimic what a protection write from the main window leaves behind. The window is then expected to clear that text when edit mode is entered. All of it depends on `s` being a public, writable member of the updater.

Two things are changing around this file. First, the window header is moving to ui/config_window.h, so the include here has to follow it. The config directory then keeps only the model and the status texts, which is what the test still pulls in from there. Second, the updater's state is being gathered into a CoreState struct, described as the state the operations read and write, which the windows only render. It will no longer be a public field. The updater gets an accessor meant for tests, `StateForTests()`. Other tests already use it as a mutable reference, for example `CoreState& s = f->u.StateForTests();` in the loader tests, alongside a read-only `state()` that the automatic-update test uses.

I could switch these tests to the read-only `state()`, but that would not be enough. This file writes into the state: it seeds `ConfigWrite[i]` with a per-row value before selecting a word, and it plants a status text to simulate the main window. Adding per-field setters on the updater just for tests would widen its real interface for no product reason. A clearly named test accessor that hands back the whole CoreState by reference keeps production callers off the state and lets the tests do what they did before. So in this file the change is mechanical: each `b.u.s` becomes `b.u.StateForTests()`. No assertion changes.

There are a few things to watch. `before` must stay a value copy. `const ConfigBytes before = b.u.StateForTests().ConfigWrite;` copies the array, so comparing `expected` against it after the store still means "only word i changed". If I had bound a reference instead, that check would become meaningless. The status text check relies on the window writing through to the same CoreState the test reads. That works because the accessor returns a reference, not a snapshot. Repeating the long call on each line is a little noisy. A local reference in each test would also work, but the inline form keeps each edit one-for-one and easy to check.

Elsewhere, the build's include paths and sources need to reflect the window's new location. Any other UI tests still using `.s` will need the same rewrite, and I should check that no production code other than the updater itself reached into `s` directly. The `ui_bench.h` harness probably needs a look too, since it constructs `b.u` and may have referred to the state member.

The tests themselves should pin down unchanged behaviour. View mode shows `ConfigWrite` in binary in all 14 write fields. Choosing a word in view mode survives into edit mode, where the select buttons are disabled. Entering edit mode clears both the shown status and `ConfigStatusText`. Storing with no word chosen leaves `ConfigWrite` untouched. Storing with a word chosen changes only that byte, with no masking, so 0x81 stays 0x81. After the write, the simulated target's configuration bytes equal `ConfigWrite` while the columns keep their old text until the next showing. If all of these still pass through the accessor, the move is behaviour-preserving.